The controller separates commands only by silence, so consecutive commands must be at least 50 ms apart. Today the gap is measured on the millisecond tick counter. A command can therefore follow the previous one by a little under 50 ms of real silence, and the controller may run the two together. The full gap should be guaranteed.

Right now SinceLastWrite returns GetTickCount() minus the tick of the last write, or kCommandGap if nothing has been written yet. WriteText pauses for the shortfall, and WriteTextIfQuiet refuses while the difference is below kCommandGap. A tick count only says which millisecond each event fell in. A write late in one tick and a check early in a later tick count a full millisecond that did not fully pass. Pause also counts whole ticks, so it can end a fraction of a millisecond early too. Padding the constant by one would waste time on every command and still trust Pause. Instead, I record the last write as a steady_clock time point, held as an optional so "never written" needs no separate flag. QuietLeft gives the remaining silence, or zero before the first write. WriteText keeps pausing for the remainder, rounded up with ceil to whole milliseconds, until none is left. Rounding up means every pause is at least 1 ms, so the loop always moves on.

kCommandGap becomes a chrono duration, so any other code that uses it as a plain integer probably needs a look. The implementation file also drops the tick include and needs cstdint for the Pause argument. A test should check three things. The first write goes out at once. WriteTextIfQuiet returns false inside the gap. Two WriteText calls in a row are at least kCommandGap apart on the steady clock.